The record and playback callback registration functions each spell out the same one-callback-per-slot rules by hand, and the playback one repeats them twice. The rules should live in one shared place so all three slots behave identically and cannot drift apart.

Today orbiDllRegisterRecCallBack and orbiDllRegisterPlayCallBack each test the slot inline. A non-null callback for a held slot returns ORBI_SLOT_TAKEN. A null for an empty slot returns ORBI_SLOT_EMPTY. Otherwise the slot is assigned and the call returns ORBI_OK. The playback function runs this for fill and then again for tap. I want one helper in the orbi namespace, templated on the callback type. A template fits because RecDataCallback, PlayFillCallback and PlayTapCallback are distinct types, and one overload per type would just repeat the logic. The helper header then needs the ORBI_ status codes, which probably come from recplay/orbi.h, so I include it there.

The outward behaviour must stay exactly as it is. Each call stays wrapped in ORBI_GUARDED with ORBI_SLOT_TAKEN as its fallback. Playback settles fill first and returns early if that is refused. If fill succeeds and tap is then refused, fill stays registered. I keep that ordering and write it down in a comment, so it is a visible decision rather than something the shorter code hides.

Tests should cover each slot:
- Registering on an empty slot gives ORBI_OK.
- A second non-null callback gives ORBI_SLOT_TAKEN.
- A null on an empty slot gives ORBI_SLOT_EMPTY.
- A null on a held slot clears it with ORBI_OK.
- For playback, a refused fill leaves tap untouched.